The HTML configuration report prints numeric fields as the raw stored counts and puts the unit into the label in brackets. A reader sees "teplota 1 min. [0,1 °C]" next to "-1000" and has to work out that this means -100,0 °C. The report should show each number the way a Czech reader writes it: tenths behind a decimal comma, then a space and the unit ("-100,0 °C", "0,7 s", "30 s", "11,0 V"). The label should be the plain name with no unit. Fields that are not numbers stay as they read today. The label cells are also meant to take a fixed share of the table's width.

Today the report writes a row as a th with the field's caption followed by the raw number. The caption carries the unit string, such as "[0,1 °C]" or "[s]". Fields whose unit counts tenths therefore show values ten times the real quantity. The unit sits on the name, so a reader has to do the arithmetic. The cause is that the field descriptor knows only one unit string, the editing step the page shows. It does not know the symbol to print after a value or how many decimal places the stored number has.

Other work is giving each numeric field a unit description: the step string, the symbol, and the number of decimals. The seconds unit has no decimals, and tenths of a second, volt and degree each have one. The report can then format the value in its unit and take the title without the bracketed part. This file holds the sample expectations, so it has to follow. The rows change to "min. délka impulzu in1" → "0,7 s", "teplota 1 min." → "-100,0 °C", "zpoždění při odchodu" → "30 s", and so on. I also set t2Min to -200 and analogMin to 110 in the sample image and add rows for t1Max, analogMin, analogMax and out1OnTime. That way the zero case ("0,0 °C", "0,0 V", "0 s"), a real negative ("-20,0 °C") and a volt value are all covered in the rendered page, not only in the unit-level tests.

The report's rows now put width="40%" on the th, so the page test can no longer build rows inline as "<tr><th>…". I am moving that row builder here as ReportRowHtml. The CLI test and any other test then match exactly what the report writes, and the row format lives in one place. A test that looks for a bare "<th>datum</th>" would break, so the probes become ">firmware</th>" and ">IMEI</th>".

Edge cases are covered at the unit level. A value less than one whole degree below zero must keep its minus sign ("-0,5 °C"). The extremes 65535 and -32768 must format without overflow. Ring length has no declared unit and stays a bare "44". The report test then pins down that every sample row appears verbatim, and that a number's unit stands with its value and not with its name.